A URL whose password holds a "/" (or some other character that ends the authority early) can leak that password in a parse error. For "http://u:pw/x@h/" the parser reads "u:pw" as host and port and complains about an invalid port ":pw", so the message quotes the secret. Control characters in the quoted URL are also printed raw. Errors should hide a password wherever it appears, in the echoed URL and in the quoted reason, and should show control characters visibly. A well-formed authority whose "@" really lies in the path should not be redacted.

Right now `parseWithoutFragment` treats everything after "//" up to the first "/" as the authority. It takes the host from after the last "@" and returns a plain `Error` string. `ParseUrlReference` wraps that string as "parse " + `RedactedUrl(...)` + ": " + reason, using the text before "#" for most faults and the whole text for a bad fragment escape. `ParseUrl` in the other file has its own `splitHostPort` and `checkHostName`, and its own `parseError`. Each of these pieces decides separately where the authority ends. None of them tells the error writer which bytes the reason is quoting.

That is how the leak happens. In "http://u:pw/x@h/" the reader sees no "@" before the first "/", so "u:pw" becomes the host and ":pw" the port. The reason then quotes ":pw". `RedactedUrl` works out the password its own way, so it cannot know that this quoted piece is the password. To hide it, the error writer needs the fault's position in the original text, not just its words.

So faults become `UrlFault`, which holds a reason plus, where the reason quotes something, a view into the text itself: the bad escape or port, or the bad host character. `UrlParseError` can then check whether that view falls inside what it treats as a password and write "***" in its place, as the new test expects with `invalid port "***"`. The view has to point into the caller's text. That is why `ParseUrl` must take the host from `AuthorityOf(text)` and not from the copied `ref.value.host`. A copy would still compare equal, but its position would mean nothing.

One rule for "where the authority is" now lives in `AuthorityOf`. It applies when "//" follows the scheme, except for "///" with no scheme, and it stops at the first "/", "?" or "#". This is slightly different from the old stop at "/" alone, so a "?" no longer ends up in the host. `SplitHostPort` moves here so that `HasWellFormedAuthority` can run the whole check: reading succeeds, and host and port split cleanly. Redaction can probably use that check to tell a real userinfo from an "@" that lies in the path, as in "http://u:1/x@h\t", which must print unchanged apart from the visible "\t". I could have kept `splitHostPort` local to `ParseUrl`, but then the redactor and the parser would disagree again. The `read` helper keeps the old split at "#" and reports through `inFragment` whether the fault came from the fragment. `ParseUrl` passes true for host and control-character faults, so those errors keep quoting the whole text as before.

Edge cases I need to handle. When an authority has no "@", `rfind` gives npos and npos + 1 wraps to 0, so the whole authority is the host. An IPv6 host with no "]" fails with "missing ']' in host". Anything after "]" that does not start with ":" is an invalid port. The port is reset after the host is split off, and `isDigit` feeds `all_of`. Beyond this file, `UrlParseError` and the visible-text helpers still need checking. Callers that echo user input, such as the endpoint message, the deployment id and duration errors, should print it through `VisibleOneLine`.

Tests should pin down the cases already listed. A password cut short by "/" or by a blank must be hidden in both the echoed text and the quoted port. A valid authority must leave a later "@" alone. Host errors must still redact the password. "\n" in a URL must show as an escaped "\n". The existing escape, host and scheme messages must stay exactly as they are.